Building a query and its read-only grid in the statistics report dialog takes five lines of boilerplate. Each object is created, then given its object name, and then the grid is wired to the query. The same pattern repeats across many dialogs. Each object should be created already named and linked in one step, so the constructor is shorter and a forgotten name or link is less likely.

Tfrm_stat_report's constructor currently creates z_report with only a parent and then calls setObjectName on it. It does the same for stats_report_grid and then calls setQuery(z_report) separately. The object names matter because other code probably looks them up by name. That makes it easy to drop one of those follow-up calls when copying the pattern. The same sequence appears in the report, legend, desk-men, ration and property dialogs, which are being converted the same way.

I'll use the db::Query constructor that takes the name and parent. I'll use the DbGrid constructor that takes the name, the query and the parent, so the grid gets its name and query at construction. The grid still needs setReadOnly(true) afterwards, and the layout code stays as it is. The generic named helper is meant for widgets without such constructors, like buttons and navigators, and this file needs neither. A check should confirm that both objects still carry the names "z_report" and "stats_report_grid" and that the grid's query is z_report.